The benchmark's one-line summary of each run reports view, window size, scale, meters, theme and fast paths, but not the repaint rate. Runs at different repaint rates therefore can't be told apart in the results. The summary line should include the repaint rate the run used.

At the end of main the tool prints one summary line with printf. The line gives view, window dimensions from the content component, scale, meters, theme and fast_paths, then the CPU and timing figures: editor_pct, audio_pct, open_ms, plans_ms and peak_mb. Editor CPU share depends heavily on how often the UI repaints. If the repaint rate is not recorded, two runs that differ only in that setting print lines that look like the same configuration with different numbers.

I'll add repaint_hz=%d right after fast_paths, so the configuration keys stay together ahead of the measurements, and pass options.repaintHz in the same position in the argument list. Format and arguments must stay aligned, and %d needs an int. That means options.repaintHz has to exist in the options struct and be parsed from the command line, probably in another file, and I still need to confirm it is an int. Any script that parses this output by key should be checked, since the field order now changes.